The restore code spells out the same things in more than one place. The safety-copies folder (the installation path plus "BACKUP") is built by hand both where new safety copies are named and where the restore command looks up a copy by bare name. Inside RestoreSafetyCopy, the step that writes a saved file back over the data file of that name, keeping the spelling already on disk, is written out twice. I want each of these defined once, with behaviour unchanged, so they cannot drift apart.

Today NewSafetyCopyDir builds its base as InstallationPath(program_dir) + "/BACKUP/" + SafetyCopyName(), then adds "-2", "-3" and so on while that path exists. RestoreCopy, in the command-line code, builds InstallationPath(program) + "/BACKUP/" + copy so that a bare copy name can be found inside that folder. Nothing ties these two strings together. Inside RestoreSafetyCopy there are two loops, one over the saved files of a table being restored and one over contents.files. Each calls FindFiles on data / file and then ReplaceFile from copy / "DADOS" / file onto the first match, or onto file itself when there is no match. That probably keeps a file's existing spelling, such as its case, instead of leaving a second copy beside it.

I'll add a public SafetyCopiesDir(program_dir) that returns the installation path plus "/BACKUP" with no trailing separator, because both callers append "/" and a name. It gets a declaration and comment in the header, and RestoreCopy is switched to it. For the copy-back step I'll add a file-local PutBack(copy_data, data, file) and call it from both loops. It stays file-local because nothing outside the restore code needs it. Both loops keep passing copy / "DADOS", so the source directory stays a parameter rather than being fixed inside the helper.

The edge cases to preserve are an empty FindFiles result, which falls back to the given name, and several matches, where the first is still used. A test should check three things. Restoring over a data file spelt differently from the saved name overwrites that file and does not create a second one. A saved file missing from data is created under the saved name. RestoreCopy still resolves a bare copy name inside BACKUP. New safety-copy directory names, including the numbered suffixes, should be unchanged.